The fast line-processing path pays for two-tab detection on every step, for every line. Each sixteen-position step splits the tab mask into halves and does several shifts, masks and a carry into the next step, only to set `LTAB`. Most source lines contain no tabs at all, so this is wasted work in a hot loop. The per-step cost of tab handling should drop to a minimum for tab-free lines. `LTAB` must still be set exactly when two tabs sit next to each other among the written positions, including across step boundaries and excluding anything after a "!".

Today `quick_processed_line` keeps `two_tabs` and `tab_before` and calls `tab_pairs` on each step. That lambda splits the tab chunk with `halves`, shifts each half left by a byte, ORs in the carry from the previous half or step, ANDs with the tab lanes and keeps the top byte of the high half as the next carry. On the final step it is fed `tab & inside`, so only written positions count. All of this runs whether or not the line has a single tab.

Most lines have none. So I want the loop to do only the cheapest possible thing: OR the step's tab lanes into `tabs_seen`, masked with `inside` on the last step. After the loop, if `any(tabs_seen)` is false, `LTAB` is simply false. Otherwise I rescan the raw bytes from `first`, looking for `kTab` followed by `kTab`, and stop at the first hit. I could keep the vectorised pair detection and just skip it when a step has no tabs. That still needs the cross-step carry and a branch per step, though, and the scalar rescan only runs for the rare lines that have tabs. It also handles step boundaries with no special case.

The rescan must cover exactly the positions the old mask did. I track `end`, which starts at `last + 1` for a line that runs out in full steps. In the step where the line ends, it becomes `p + count`, the position after the last one written. The scan checks pairs with `q + 1 < end`, so a tab at the last written position is never paired with a byte beyond it, such as one after a "!". Comparing raw bytes against `kTab` should match the `tab` chunk, which is probably derived from `RAWLIN`. Case folding doesn't touch tabs, so `upcase` doesn't matter here. If the loop doesn't run at all, `tabs_seen` stays empty and `LTAB` is false.

Tests should cover these cases:
- two tabs adjacent within one step;
- two tabs straddling a sixteen-position step boundary;
- a tab as the last written position with another tab right after a "!", which must leave `LTAB` false;
- separated single tabs;
- a tab-free line;
- lines ending both exactly on a step boundary and mid-step.

`ILAST` and the end mark should come out unchanged in every case.